The level=DB option on music entries measures loudness with its own measure, a gated RMS in dBFS that lives only in the music selection code. Nothing else can reuse it, and the level is not on the same scale as the project's common loudness measure. Music should be brought to that shared loudness, and the "held at" warning should report dB in that measure.

Right now SoundingLevel splits the interleaved samples into 50 ms windows (rate/20 frames times channels). It skips any window whose mean square is under -45 dBFS and returns 10·log10 of the mean of the windows that remain, or -100 for silence. ScaleToLevel runs up to four rounds of measuring and rescaling. It stops within 0.05 dB or when the factor is close to 1, caps the factor so the peak stays at -1 dBFS, and clamps samples to ±32767. That is a private, ad hoc measure. The loudness a music entry asks for should use the same measure as the rest of the project, so I am deleting both functions and their declarations here. RenderMusicEntry will instead call ScaleToLoudness and Loudness from loudness.h. Keeping a second, slightly different measure beside the shared one would only make the two drift apart.

Other things change with it. The level field's comment now points to loudness.h. The warning says "dB" for the level but still names the -1 dBFS peak, since the peak cap stays in force. The music-part test that checked SoundingLevel and ScaleToLevel goes away, and the test file's header comment changes to match. Loudness behaviour should be tested with the shared module, probably covering silence and the peak cap. To check the files actually produced, the asset test helpers need ParseWav to record where the samples in the data chunk start, plus a way to read the 16-bit samples out of it.